F2 on a grid cell opens the editor with the whole text selected, so the first key typed wipes the cell. Spreadsheet users expect F2 to append, with the caret after the existing text, while typing straight onto a cell replaces it.

Today F2 opens the in-place editor with the cell's text fully selected. In the wheel-and-scroll-bar test, F2 followed by typing "v" therefore replaces the cell, and the test expects the document to begin "h1,h2\r\nv,x\r\nr1". Another test relies on the same behaviour: it presses F2 before typing "renamed". The wanted split follows common spreadsheets. F2 means "edit this text" and places the caret at the end. Typing on an unopened cell means "replace it". I will probably change where the editor's selection is set when it opens for F2, and leave the type-to-replace path alone.

The scroll-bar case has to show the new behaviour. After F2 and "v", the cell that held "w" becomes "wv". A WM_VSCROLL still commits the edit and closes the editor before the list moves. The expectation grows by one character, to the first 15 characters "h1,h2\r\nwv,x\r\nr1". The operation test drops its F2 and types straight onto the cell, which covers replacement. Any other callers that assumed select-all on F2 still need a look.